The change-password screen and the file that stores the password disagree about what a password is. The settings file keeps a password in 16 bytes, but the password rules count characters, not bytes. A password with accented letters, symbols like € or emoji can pass the checks yet take more than 16 bytes when written, so the saved password would not match what the user typed. The new password should only accept printable characters that each fit in one byte, at most sixteen of them, so that whatever passes the screen is stored exactly.

Right now the screen test expects all three fields (currentPassword, newPassword, repeatPassword) to cap input at sixteen characters with masked echo. A separate GuiPasswordRules test pins CharacterCount from package/PasswordRules.h so that multi-byte text counts as characters. For example, "äö€" plus a note counts as 4, and four "ä" are rejected as too short through CheckPasswordChange with the title "Password Length Invalid". That test treats counting by character as correct. But the storage limit is 16 bytes, so sixteen characters of UTF-8 can overflow it. The old test name even claims the file "keeps whole" what the fields take, which does not hold for non-ASCII input.

I see two ways to fix this. One is to make the rules count bytes. The other is to stop multi-byte characters from ever reaching the rules. The newPassword field already drops non-printable or multi-byte input: retyping "grüße 1!" leaves "gre 1!". So I want to rely on that. Each accepted character is then one byte, and character count equals byte count. The character-counting helper and its test lose their purpose, and this test file no longer needs the PasswordRules include. Whether CharacterCount itself goes away, and what other callers of the rules need, still needs a look across the project. The current and repeat fields also need checking: the current password has to match what is already stored, and the repeat field only has to equal the new one, so the sixteen-character cap probably matters most on the new password.

The rewritten test should target the new-password field only. Typing seventeen characters must leave the first sixteen, echo mode must stay Password, and retyping text with umlauts and ß must keep only the single-byte printable characters, spaces and punctuation included. I will add a short comment tying the 16-character limit to the 16-byte storage. The Enter/Escape test stays as it is.